In the closing summary of a masonry basement wall, the depths given for the failure reasons do not always match the blocks that show those checks. The first-named check is placed where the summary keeps its maximum. The other failed checks are placed by whatever the check points happened to print, and serviceability follows its own rule. A failed limit-load check gets no "nicht erfüllt" block unless it is the summary's governing check. Each failed check should be named at the point where it fails most, and its block should show that same point, so a reader can find the failure.

Today `Write_Stability` names the first failed check at `m.z_max`, the summary's depth. It then names each other failure through `Masonry_Failed_Checks(w, printed)`. That function picks a record from what the printed points showed: the first printed failure without a ratio, else the printed largest utilisation, else the worst record anywhere. `Write_Serviceability` uses a third path, `Masonry_First_Printed_Failure`, and falls back to `m.z_gzg`. `Write_Governing_Limit_Load` prints a limit-load block only when `v.m.nachweis` is `MW_GRENZLASTNACHWEIS`. It then takes `v.m.stelle_max.satz` and `v.m.z_max`. So three decisions of "where it fails" exist side by side, and they can disagree with each other and with the block a reader looks up.

The cause is that the choice depends on the printed list and on the summary's bookkeeping, not on the checks themselves. Other code is moving `Masonry_Failed_Checks` to a single decision. It drops the printed list and ranks every record shown by the one order of the masonry checks (`Kellerwand_Mw_Seite_Gilt_Vor`, with the thickness at the point). It returns kind, part, record and depth, plus a serviceability variant for the planned eccentricities. It also gains `MasonryCheckKind::LimitLoad`. The fix here is to make this file ask that decision everywhere instead of keeping its own rules.

In `Write_Stability` I compute the failed list once. I take the depth of the entry whose name equals `first`, and fall back to `m.z_max` only when none matches. The rest of the list is written as before, skipping `first`. The slenderness branch just drops the printed argument. For serviceability I take the depth from the serviceability list and keep `m.z_gzg` when the list is empty. The buckling wording uses the shared constant `MW_KNICKNACHWEIS` rather than its own string, so the name compared is the same one the check table uses.

For the governing limit-load block I want the same record the closing names. So whenever the closing lists failed checks, I take `b`, `z` and `failed = true` from the `LimitLoad` entry. That case means the verdict is slender, or a failure the summary names. Only when no such entry exists do I fall back to the summary's `stelle_max` under the old condition, which is proven, or failed with the limit load as the named check. I could keep reading `stelle_max` and patch only the depth, but then the block could show a different record than the reason. Taking both from one entry keeps them together.

That condition, whether the closing lists failed checks, needs a small predicate, `Masonry_Closing_Names_Failed_Checks`, built on `Stability_Verdict`. It is defined after its first use, so it needs a declaration in the header, which I still have to check. Edge cases to watch: the `!r.punkt_z` guard now returns first, which keeps the old effect, and the existing `b < 0 || b >= 3 || shown[b]` guard still protects the index. On a slender verdict a failed limit load now prints "nicht erfüllt". The name match for `first` relies on names being unique in the list. They should be, since each check appears once and a stepped wall's buckling parts carry distinct names. `Masonry_Check_Name_At` must produce exactly those names, which I need to confirm.

A test should pin down a wall where the first-named check's worst record lies at another depth than `m.z_max`: the reason must give the failed-check depth. It should also cover a wall whose limit load fails while compression governs: the block must appear marked failed, at the same depth the reason names. Add a stepped wall with both buckling parts failing, and a serviceability failure, to check that each depth agrees with its block.